The autocorrelation fitting front end refuses target autocorrelations that are not finite, but it does not do the same for the optional per-lag weights file. A weight written as "nan" or "inf" is read as 0 and only counted on the non-number warning line, and a weight beyond the range of doubles is read as the largest double of its sign. Either way the fit runs on weights the user never meant. Such weights should be refused before the fit, with a message naming the file and the line or lag, just as for targets. The help text and the header comment should say so too.

Today the targets go through `requireFiniteTargets`, which does two things. It throws when the import's `NonNumbers` tally reports a non-finite spelling, quoting `firstNonFiniteLine`. It then scans the vector for entries whose magnitude is not below `std::numeric_limits<double>::max()`, which are the numbers written beyond the range of doubles. The weights path is thinner. It imports the file, calls `frontend::warnNonNumbers`, then `requireNonNegativeWeights`, and fits. A "nan" or "inf" weight becomes 0 and only counts toward the warning. A "-inf" becomes 0 as well, so the negativity check never sees it. A huge positive number is taken as the largest double and passes every check.

The weights need the same two checks the targets get. I don't want to copy the function, so I'll generalise it. `requireFinite` takes a `what` string that names the kind of value. The messages become "The " + what + " on line N of FILE ..." and "The " + what + " of lag k in FILE ...". The target call site passes "target autocorrelation", so its messages read exactly as before. The weights call passes "weight".

The weight check has to go right after the import. It must come before `warnNonNumbers`, so a non-finite spelling is an error and not a warning. It must also come before `requireNonNegativeWeights`. A weight such as -1e400 is then reported as not finite rather than as negative, which is the more accurate complaint and matches the order used for targets. I'm relying on the import filling `nonFinite` and `firstNonFiniteLine` for sparse vectors, the same way the target check already does. The reader code is being reworked elsewhere, with the trace reader dropping its non-finite tally, so the sparse-vector path still needs a look to confirm those fields stay populated.

The user-facing text has to change with it. The help line for PREFIX.aweights should say each weight must be a finite number as well as non-negative. The file's header comment should list a weight next to a target among the values refused before the fit. I'll rewrap that comment while I'm in it.

Separately, the local `allFinite` in this file is the same matrix scan as the `allFinite` now offered by the shared front-end header. I'll drop the local copy, and `requireValidResult` will call `frontend::allFinite` for D0 and D1, so the fitted-result check behaves as before. The `<vector>` include looks unused here, so I'll remove it. `<cmath>` and `<limits>` stay because the finiteness scan still uses `std::fabs` and the double limit.

For tests, four cases on the weights file. A weights file holding "nan" or "inf" on some line should end with status 1. Its message should name "weight", that line and the file, and no map_acorr or map_model output should be written. A weight of 1e400 should be refused with the lag form of the message. A weight of -1e400 should get the not-finite message, not the negative-weight one. Ordinary weights, and a run without a weights file, should still fit as before. The existing target-autocorrelation refusals should keep their exact wording.